When the registry is parsed in two parts, the pool and the part thread's arena each carve pages from their own newest chunk. That leaves an extra half-filled chunk, and on huge pages it counts in full toward the process's memory. The allocator is moving to a model where the arena is set up before the part thread starts, so the two can carve from one chunk. The part-parsing start and run code must follow that model and still fail cleanly.

At present, Run creates the arena on the part thread itself via zrPoolArenaBegin and simply returns if that yields null. RegPartStart clears part->arena, with ok, keys and stop, and starts the thread. The allocator's new rule is that the holding thread makes the arena with zrPoolArenaNew before it starts the other thread. That is because making it switches the pool into shared carving, and that switch may happen only on the pool's thread while no arena's thread runs. The thread then just enters it with zrPoolArenaBegin(arena). So RegPartStart has to create the arena up front and return false when it is null, since a build without arenas must not parse beside the lock holder. Run then begins on the arena it was given.

There is one edge case to handle. If zrThreadStart fails after the arena exists, the arena must not leak or stay counted as active. It has never been begun and has no blocks, so folding it back with zrPoolArenaMerge and nulling part->arena seems right. RegPartJoin probably merges part->arena already and should be checked for the null case. The tests that called zrPoolArenaBegin() on the thread should now call zrPoolArenaNew beforehand and pass the arena in.